When a script runs against MariaDB with a row limit, reaching the limit does not stop the server. The client only stops showing rows while the whole result still streams in. The run should stop the limited query's rows at once on the server. The rest of the script should still run normally, and reaching the limit should not be reported as a cancellation.

Today the run engine sends the whole script through execute(). When writeTextSet or writeGridSet sees countShown report the limit, it only appends the row-limit notice and keeps draining. On MariaDB the one real lever is killRunning(), which kills the running statement, but it always calls requestCancel first. That makes the call fail as cancelled, which is wrong for a row limit. It also cannot tell which query in a multi-statement script is the one being read. So I give killRunning an asCancel flag that defaults to true, leaving cancel and existing callers unchanged. I also let MariaConnection report wantsStatements() and take executeScript with the parsed statements.

The script still goes in one call, because each statement commits or fails on its own, and I don't want to split it the way ODBC/PostgreSQL does with StatementChain. The cursor learns the statement boundaries so discardRestOfSet can kill only the current query, without a cancel, before the rows go out. A test should check three things: a limited query stops early, later statements still run and report, and the outcome is not Cancelled.